A session's remembered password is kept in the desktop secret store under the session's name. The session manager does not look after it. Renaming a session leaves the password behind under the old name, so the renamed session asks again. Deleting a session leaves the password in place, so a new session later given that name silently picks it up. Pasting a session copies its "password is stored" marker without the password.

The password should follow its session: move it on rename, remove it on delete, and never let a pasted or renamed session claim a password that is not its own.

Today TSessionKeys only touches the registry. Delete removes the session key when the path is non-empty. Rename moves the key and the default-session name. Paste copies values filtered by KeepPasted, which already drops Password and TraceFile but lets PasswordStored through. Nothing reaches the secret store, where the password sits under a key built from the app, the version and the session name. So once a session's name changes, the registry and the secret store no longer agree.

I'll give TSessionKeys an optional platform::SecretStore pointer, defaulting to null, so existing callers and tests keep today's behaviour. The window services pass one in. A helper builds the secret key with session::SessionSecretKey from place_.app, place_.version and the session name, so it matches whatever the settings code uses. I don't want a second copy of that key format.

On Delete, I erase the secret under the session's name whether or not the key existed, and still return the deleteKey result. On Rename, I move the password only after a real rename, because the early return for an unchanged name and the refusals come first. For the move I look up the old secret. If the store is Unavailable, I leave everything alone. If a password is found, I store it under the new name. If none is found, I erase anything already under the new name, because that is a leftover from an earlier deleted session and must not be inherited. Either way I erase the old key. If the password was found but could not be stored, the session should no longer claim a remembered password, so I write PasswordStored as "0" on the renamed key. The alternative would be rolling the rename back, but failing to keep a password should not undo a rename the user asked for. Paste also excludes PasswordStored, since the password stays with the session it was remembered for.

The edge cases are these. A case-only rename returns Unchanged, so the secret stays. Delete by a differently-cased name has to remove the secret too: the test deletes "beta" and expects the store empty. That works if SessionPath resolves case-insensitively and SessionSecretKey compares names the same way, which I still need to confirm. A stale secret under the target name must be cleared. A failed store must leave no secret behind and PasswordStored set to "0". With no secret store, rename and delete must still work.

The tests should pin down that rename moves the password and keeps PasswordStored at "1", and that delete leaves the fake store empty. They should also cover that a stale secret is not inherited, that failNextStore results in PasswordStored "0", and that the window path behaves the same through the services. The header comments need updating to describe this.